The mole-position picture in the "面上的痣与墨" dialog has no human-readable description. Screen-reader users and anyone inspecting the dialog only get the internal resource key "TFrmo_zhi.Image1". The image should carry a meaningful Chinese description, such as "痣的位置图", so its purpose is clear.

In the MoleDialog constructor, Image1 is created with addPicture, passing only a name, geometry {8, 8, 209, 217} and the resource key "TFrmo_zhi.Image1". Nothing tells a reader what the picture depicts. Memo1 sits below it and the Chk1 check list beside it, and Chk1 probably lists the positions the picture illustrates. The picture itself stays opaque unless you can see it.

My fix is to pass a fourth argument to addPicture, a description string, "痣的位置图". I am assuming FeatureDialog::addPicture gains, or already has, an optional trailing parameter that becomes the widget's accessible description. I need to check that in the base class, and check that existing three-argument callers still compile. The other option is setting the description on Image1 after construction, but doing it through the factory call keeps every dialog consistent. Geometry and resource key stay the same. A test should build MoleDialog and assert that Image1 reports this description while still loading the same image.